Many of our inspector source files declare style and preference keys as QString constants whose value is simply the constant's own name, with each name typed twice. This makes the declarations long and often wrapped over two lines, and nothing stops the name and the value from drifting apart when someone renames or adds a key. I want a shorter way to declare such self-named keys, used in this inspector and its sibling inspectors. The stored key strings must stay exactly as they are today, so existing documents and saved styles still match.

This file declares twelve file-scope `const QString` keys, such as `kQntCustomNotationElementContourColor` and `kQntCustomNotationElementBackgroundGradientAngle`. Each one is built with `QStringLiteral` from a string that repeats the identifier word for word. Most declarations are wrapped onto a second line, and the value can only be checked by eye against the name. The other inspectors have the same pattern for their element, image-shape and connector keys. So does the shared constants header, where nearly every registered default is named after itself.

I plan to add one helper in the shared constants header, `QNT_SELF_NAMED_STRING(name)`. It expands to `const QString name = QStringLiteral(#name)`. Stringizing with `#` gives exactly the spelling of the identifier, so name and value cannot drift. The spelling of each value also stays exactly what it is today, including `kQntCustomNotationElementContouWidth`. That matters because these strings are keys in stored style maps, and any change in spelling would quietly stop old data from matching. An inline helper function or a template cannot turn an identifier into text, so a macro is the only way to write the name once. In this file I then include `app/common/QntConstants.h` and turn each declaration into a single macro use.

On edge cases: the macro ends without a semicolon, so each use supplies its own, and it reads like an ordinary declaration. `#` works on the argument before any expansion, so a key whose name also happens to be a macro would still stringize as written. The expansion has no `inline`. At namespace scope a `const` object has internal linkage, so each source file gets its own copy, just as with the current per-file declarations. The header's own constants use `inline const`, so there I need to check what the macro expands to. A key whose value differs from its name, like `kPreferencePane` with value "PreferencePane", has to keep its explicit form.

What should be checked is that each converted constant compares equal to the same literal it held before, spelling included. A simple check is one that builds a style map with these keys and reads back values stored under the old literal strings. The project also needs to build cleanly with no duplicate-definition errors.